Starting fast training on a backpropagation network reads every link object twice. Capture first walks all the links to check that the network is joined exactly as built, then walks them again to copy weights, last deltas and link addresses into the flat arrays. On large networks the link objects are scattered in memory, so this second walk roughly doubles the cost of every capture, and every step in EveryStep mode captures.

A second, smaller problem: each trainer operation has to remember to settle or commit by hand afterwards, according to the trainer's mode. It is easy to miss a case.

The wanted outcome is a capture that reads the links once, with training results unchanged. Each operation's write-back should follow from the mode it ran under.

Today `Ready()` returns `CopyAhead || Capture()`. `Capture` runs `CheckJoins(Network, Training)` and `KernelTakes`, then `Allocate`, then `Gather`. `Gather` copies rates and momenta from the learner nodes, then walks every node's in-links again in blocks of `bpkernel::Block` destinations. That second walk fills `Weight`, `LastDelta` and `Cells` at `a * Stride + b`. So every link object is touched once for the check and once for the copy. After a step, the trainer's `WriteAfterStep` picks `Commit()` or `SettleNodes()` by `LinkSync`, and `FastPath` just calls `Ready()`. Each entry point has to pair these calls itself.

The check walk already has a visitor, `CheckJoinsVisiting`, which the const Forward uses to sum as it goes. I'll reuse it and give the capture a visitor that stores each link's weight, last delta and address as the walk passes it. To do that, the arrays must exist before the walk, so the order changes. The layer table is checked first, through a public `LayerTableAgrees`. Then `KernelTakes`, then `Allocate`, then the joins check with the gather target. The check must not repeat the table test, so the gather descriptor carries a flag saying the table already agrees.

The visitor also needs to know which node it is on, so `StartNode` gains the node index. `TNoVisit` has to follow that signature. While I'm in the loop, I'll index in-links directly and prefetch a few ahead. That is only a hint and changes no result. `Gather` shrinks to rates and momenta.

I could have kept two walks and only tightened the copy. But the cost is the memory traffic on the link objects themselves, so one pass is the point.

One edge case: if the joins check fails after `Allocate`, the arrays hold a partial copy. That is harmless because `CopyAhead` stays false and the general path runs. Allocation failure still clears `Shape` and `Kernel` as before. `Cells` becomes a vector of const pointers, since the check only has const links. `WriteLinks` writes through them, so it probably needs a cast there; I need to look at that.

For the write-back, I'll replace `Ready`/`SettleNodes`/`Commit()` with a capture that records what the operation commits on exit: nothing, the nodes, or everything. Then `Commit()` writes that. An explicit `Commit(what)` is kept for the trainer's own Commit, which passes Everything. Commit with Nothing, or when the copy is not ahead, does nothing. Nodes writes the nodes if they lag and clears `NodesBehind`, leaving the links ahead. Everything also writes the links and drops `CopyAhead`, so the next capture rereads the objects.

The trainer maps `LinkSync` to this in `AfterStep`: EveryStep gives Everything, Deferred gives Nodes, Unattended gives Nothing. Each operation enters through a scoped `TFlatOperation`, which captures on entry and commits on exit. `FastPath` opens one with Nothing. Every other trainer entry that used `FastPath` plus `WriteAfterStep` has to move over, and the header comment must describe this scheme.

Tests should pin several things. Trained weights, deltas and outputs must be identical to before in each of the three modes. A network with a foreign link class, a wrong source, or a mismatched layer table must still fall back to the general path. After a Deferred step, node values match the copy while link objects still lag, until Commit. After Everything, a field written by name before the next call is what that call trains from. Commit on a trainer with no copy ahead must be a no-op.